The front simulator program only proves that it listens on a port, answers, and stops on SIGTERM. There is no end-to-end check that the command-line options work: serving both a trade front and an md front, replacing the default accounts with ones given on the command line, and reporting a chosen trading day. Nothing confirms that a real client session works against the running binary: version check, login, trading-day query and an order. I want a program-level test for all of this, so that the options cannot silently break.

The existing program test spawns the simulator through spawnSim, connects a testing::LineClient to the port it reports, and checks a clean exit on SIGTERM. It only covers a single front. Once the program takes `--trade` and `--md` together, it prints one "listening KIND tcp://127.0.0.1:PORT" line per front. The test then needs to read those lines in order and pull out each port, so I am adding a small listeningPort helper. It reads one line with fgets, checks the expected prefix for the given kind, and parses the port with std::stoi. It returns -1 on end of file or on a mismatch, so the ASSERT_GT on the trade port fails cleanly instead of hanging or throwing. I expect trade to be printed before md. If the program ever changes that order, this test should fail.

For login, the request carries a password field encoded the way a client would send it. The test builds that field with TALVOAPI::CEncryptOpt::encrypt over a zero-filled 64-byte buffer, with the password copied into it up to 40 characters. The comment records that the key used is the default one the version-check answer hands out. For that reason the test sends the version check ("1002|...") and reads its reply first, before any login. This needs the common/EncryptOpt.h include.

The session pins down several behaviours. Passing `--account 42:pw` replaces the default accounts, not extends them, so a login as 123 must be rejected with -102, while 42/pw succeeds. Both replies echo the account zero-padded to twelve digits. A "1003|2" query must return exactly "1003|2|20261214", which shows that `--trading-day` reaches the front. An order insert for IF2612 must produce a reply starting with "1023|1|1|1|3|". I check reply prefixes with rfind(..., 0) rather than whole lines, so fields like session ids or timestamps can vary without breaking the test. value_or("") turns a read timeout into a plain mismatch.

The md port is only checked to be positive. Exercising the md protocol belongs in its own test. At the end the test sends SIGTERM and expects exit status 0 even with two listeners open, then closes the pipe. Whatever parses these options and prints the per-front lines elsewhere in the program still needs to match the exact text this test expects.